The main window's birthday check writes its own query against 客户资料, matching birth month and day. That query should not live in the board code. The check should use the customer module's own birthday lookup, so there is one definition of "birthdays on a date" and the board and customer screens cannot drift apart.

Right now MainWindowData::birthdaysOn builds a "select * from 客户资料 where 生日月=:生日月 and 生日日=:生日日" query, binds date.month() and date.day(), and returns whether the first row exists. The customer module already owns this kind of lookup. Other callers are being moved off ad-hoc 客户资料 queries, for example the tracking window now uses CustomerPick::read, and the type list now comes from CustomerTypes::names. So the board should ask the customer module too. I'll call Birthdays::on(db, date) from customers/CustomerFollowUp.h and keep returning .first(). That way the board still only needs to know whether any row matches.

The thing to check is that Birthdays::on matches on the same month and day fields. If it doesn't, the board's notion of "has birthdays today" changes. Leap-day birthdays probably behave the same either way, but that's worth a look. A test should seed a customer with a given 生日月/生日日 and check that birthdaysOn returns true on that date and false on the next day.